A batch that finds and edits row after row in a large recordset gets slower the bigger the recordset is. Each find by key searches the recordset's key list again from its end. Finding a key's place should cost little however long the list is. It must also still return the right place after everything that changes the list: growth, cuts, deletions, forgetting of early pages, copies, appends and overwrites. The key list's tests should pin down that a key is always found at its last place and nowhere past it, whatever changed since the last search.

Today `lastIndexOf` walks from `size_ - 1` down to `from` and returns the first place holding the key. It skips pages never made, since an unread page holds no key. That is correct, but a find-and-edit loop over thousands of rows pays for a walk on every visit. In the header I am adding an index of the places read. It is built at the first search, kept up by `set` while it exists, and dropped where keeping it right is not worth the trouble. That covers `erase`, cuts through `resize`, large growth, `forget` past the first page, `clear`, copy assignment, and a `set` that overwrites a place holding a different key. The risk moves from speed to staleness, so the tests have to catch any mutation that leaves the index wrong.

Rather than write a second set of steps, I am making `expectSame` check lookups as well. It already compares the list with a plain vector model after every step of the existing test. From the model it now works out each key's last place and asserts that `lastIndexOf(key, 0)` returns it and that `lastIndexOf(key, p + 1)` returns -1. It also asserts that a key the test never writes, -12345, is not found. Every growth, cut, deletion and forget step then checks lookups too, with no extra test code. The copy also gets its own `expectSame`, built from the model plus the two writes made into it at 2990 and 1500. Copy assignment drops the index, and a copy searched afterwards must build one from its own keys.

A separate test covers the case the index is kept up through. It pushes 3000 keys one by one and asks for each right after adding it. The index then exists from the first search on and has to follow each `push_back` through `set`. Next, 2500 is written with 7, which also stands at 6, so its last place is 2500. Writing 2501 back over it must make 7 found at 6 again. That is the stale entry that dropping the index on overwrite exists to prevent. Finally 5 is pushed at the end and place 4, which held 5, is written with -1. Key 5 must then be found only at the end.

Recordset-level loops, and finds that look again after outside writes, are covered by the recordset tests.